The export benchmark's ceiling runs (several psql binary COPYs of chunks, and one \copy of the whole range) read the export's sorted template selection. The export itself reads unsorted rows with the plain columns. The comparison is therefore unfair, and the goal cannot be tightened. The unordered query needs to be available on its own, so that the benchmark can COPY exactly the rows the export reads.

EXPORT_SQL_UNORDERED is currently a single string literal. It wraps its SELECT (time_stamp, tag_id::int4, value::{value_type}, the time-bound placeholders and ZELQ_EXPORT_QUALITY_PREDICATE) inside "COPY (...) TO STDOUT WITH (FORMAT BINARY)". No constant holds that query alone. So the benchmark's export_select falls back on build_export_select, which uses EXPORT_SELECT_TEMPLATE, the ordered selection, and that is not what the export actually reads. I want the bare SELECT available as EXPORT_SELECT_UNORDERED. I also want EXPORT_SQL_UNORDERED built from the same text so the two cannot drift apart.

A second hand-written literal would duplicate the query. Building the COPY text at runtime would cost the constexpr string_view. Instead I put the query in a local macro, ZELQ_EXPORT_SELECT_UNORDERED, and use it with literal concatenation in both constants. The macro keeps the existing predicate macro inside it, and I #undef it right after so it doesn't leak from the header. Next to it I add build_unordered_export_select, which fills {value_type} the way build_export_select does. The benchmark's export_select switches to it, and its labels and the (b) goal are updated. A useful test: EXPORT_SQL_UNORDERED equals "COPY (" + EXPORT_SELECT_UNORDERED + ") TO STDOUT WITH (FORMAT BINARY)", and the built select has no {value_type} place left.